Several LmUpdate test fixtures each repeat the same setup: they make the standard directories of a temporary root, run `--init`, keep a `run` helper and own a `TempRoot`. The list, register and command-line suites should share one initialized-root setup. That keeps the suites consistent and makes new suites cheaper to write.

Today `LmUpdateListTest` derives from `testing::Test`. In `SetUp` it calls `root_.makeStandardDirs()` and asserts that `--init` exits with 0. It defines `run` as a thin wrapper over `runLmUpdate(root_, args)` and owns `TempRoot root_`. The register fixture carries the same boilerplate. The parameterised command-line fixture also repeats the setup, although it calls `runLmUpdate` directly. I'm moving the shared part into one base, `InitializedRootTest`, which provides `root_`, `run` and the `--init` setup. For the parameterised suite, the `Case` struct, its `PrintTo` and the name helper move into shared `CommandCase`, `commandCaseName` and an `LmUpdateCommandTest` fixture.

`updaterListing()` stays in the list fixture because it is specific to that suite. It still reads `root_.path()`, so the base has to expose `root_` as protected. `run` must stay const, since helpers like `list()` in the register fixture call it from const methods. `MissingInventoryExitsOne` moves out of the register suite, so I need to check that it lands somewhere else. The existing tests should then pass unchanged, which shows the base reproduces the old setup exactly.